Running a large fleet of simulated sessions across all models and actions is slow because the simulator runs each session one after another on a single copy of the kit. Users want a `--jobs` option that spreads the fleet's sessions over several threads. It must stay trustworthy: the printed statistics must come out byte for byte the same whatever number of jobs is chosen and whichever copy runs which feeder. Only the closing wall-time line may differ. A nonsensical value such as `--jobs 0` should be rejected with the usual one-line error.

Today the simulator calls the kit's free functions (tvk_sim_mix_seed, tvk_sim_create, tvk_sim_destroy, tvk_strerror) directly. SimFeeder and runOne therefore assume the single copy of the kit that lives in the process. Kit state is probably global, so threads cannot share that one copy. To parallelise, I want each worker to own a separate instance of the kit opened with tvk_instance_open, and to reach it through the TVK_Api table that tvk_instance_api fills in. With one job the process's own copy is used, so the sequential path keeps its behaviour. SimFeeder takes the TVK_Api table and runOne takes a KitCopy (the table plus the clock hook), and runSession probably needs the same parameter as runOne.

Determinism is the crux. The feeder seed and noise seed come only from options.seed, model, index and action, so a session's result does not depend on which copy ran it. Results finish in any order, so they must be collected and printed in session order, and a failure in any thread must propagate rather than hang the waiting printer. If the kit refuses more instances with TVK_E_LIMIT after at least one has opened, I fall back to fewer jobs and note it on stderr. That note would break the tests' empty-stderr expectation, so I must keep in mind that 12 sessions at 2 or 3 jobs should not hit that limit.

The tests pin this down. The first runs `--model all --action all --fleet 12` with `--jobs 1`. It checks that stderr is empty and that the "not tuned:" line reports some failures, so the comparison is not trivial. The test then runs `--jobs 2` and `--jobs 3` and requires the same exit code, an empty stderr and identical output apart from the last line. `--jobs 0` joins the bad-option cases.